The key table for view.ini sections is hard to read. The kViewKeys entries are packed two per line with hand-aligned padding, and that padding has already drifted: long names like load_after and compatible break the columns. The member list in ViewKeys also wraps at an odd point. Adding or removing a key means realigning neighbouring entries, which adds noise to reviews and invites mistakes. The table should list one key per line so each entry stands alone and future edits touch only the line they concern. The behaviour of parsing must not change.

Today ViewKeys holds one std::string_view per recognised view.ini key, and kViewKeys maps each key string to its member pointer. The table is laid out two entries per row with manual spacing. The spacing no longer lines up, because entries such as {"load_after", &ViewKeys::load_after} and {"compatible", &ViewKeys::compatible} are wider than the column. The final entry, catalogue, already sits alone. The result looks like formatter output that was later hand-edited. Any new key forces a choice between breaking the pairing and reflowing the rows below it.

I will put every kViewKeys entry on its own line in the same order, ending with catalogue and its trailing comma. I will also rewrap the ViewKeys member declaration so the first line fills to the column limit, with installed moving up. Keeping the two-column layout and only fixing the padding is the alternative, but an automatic formatter would likely undo it again, and it still couples neighbouring entries. One entry per line is stable under formatting, and each key edit stays a single-line change.

Nothing semantic moves. The member names, their order, the key strings and each string-to-member pairing stay identical, so lookup by key and the "last assignment wins" behaviour noted in the comment are unaffected. The table has the same 21 entries. Existing parsing tests should pass unchanged. If a test is added, it should check that every ViewKeys member is reachable through exactly one kViewKeys entry with the matching name. That would catch a dropped or mismatched line during reformatting.